The widget tests carry their own private routine for rendering a component into an image, while other test files keep their own copies of the same kind of test scaffolding. Checks on an editor's size limits and aspect ratio are also written out line by line in several places. I want the widget tests to render components through the project's shared test rendering support instead of a local copy, so every suite paints components the same way. The existing expectations should keep their meaning, and each test should read as clearly as before.

The widget test file currently defines `paintOf` locally. It creates an ARGB image the size of the component, clears it, wraps it in a `juce::Graphics` and calls `c.paint (g)` directly. That paints only the component's own drawing, never its children. The tests depend on that behaviour: "UnknownIdEditsNothing" renders a knob just to make sure painting doesn't misbehave, "StyledKnobWithoutRoomForTheValueDrawsOnlyTheCaption" compares the result pixel by pixel against a caption-only image using `sameImages`, and the unstyled-knob case expects `hasInk` to find nothing across { 0, 0, 80, 120 }, because such knobs "leave all drawing to their children." "StyledKnobShowsVaryTextWhileAltHovers" also takes its renders from this routine.

I plan to drop the local copy, include "DisplayProbe.h" and call its `paintAt` at all four sites. The catch is that the shared helper must keep the same semantics. If it painted the whole component tree, through `paintEntireComponent` or a snapshot, the unstyled-knob assertion would start seeing the child slider's ink and fail. The caption comparison could also pick up child drawing. I still need to check that `paintAt` calls only the component's own `paint`, produces an image of exactly the component's width and height, and starts from a transparent background, since `sameImages` and `hasInk` assume all three.

The same tidy-up applies to the size-limit checks. The frame test and the generic editor test each spell out the minimum width and height, the maximum width and height, and `EXPECT_DOUBLE_EQ` on the fixed aspect ratio. I'll move those five checks into a shared `expectLimits` helper that takes the constrainer and the expected values, and call it from both places. The exact and double comparisons stay as they are, so the tests pin down the same behaviour as before.